The rule for "the first session whose request still awaits an answer" is written out separately in several places: the notch controller's answer path, two places that build session cards and pick which card shows the hot-key hints, and a separate yes/no check for whether anything is pending. These copies can drift apart, so a hot key could answer a different session than the one whose card shows the hint. I want one shared definition that every caller uses.

Today NotchController::answer runs its own std::find_if over model_.sessions() with awaitsAnswer, and copies the match before calling decide(). makeCards and SessionCards::sessionsChanged each run the same search to get the hinted row as an index, or -1. NotchController::inputs uses AppModel::hasPendingApproval, which is an any_of over the same predicate. That makes four spellings of one rule. The card code and the answer code agree only because their searches happen to match. I will replace hasPendingApproval with AppModel::firstPendingRow, which returns the row index or -1. The cards already want an index, answer can index sessions() with it, and inputs becomes firstPendingRow() >= 0. A row is a better return value than a pointer or an optional Session, because the cards compare positions and a pointer would go stale.

In answer I still copy the session by value before decide(), because decide() may change the list. The early return on -1 stays. Then algorithm is no longer needed in the controller. I need to check for any other callers of hasPendingApproval. A test should confirm that firstPendingRow returns -1 for no pending sessions and the lowest index when several are pending, and that the hinted card matches the session that answer() decides.